When a plain ROM file has already been read by a read-ahead thread, the dispatcher still opens it again just to confirm that the result belongs to the same file. On large directory walks, that extra open per file is wasted work. A result should be matched to the file the name leads to without opening it a second time.

Today, when a listed entry's size is not known, the walk calls FileSize only for the files WantsFile accepts. It uses 0 if the lookup fails. Dispatch then receives just the name and size. DispatchPlainFile has to open the file before ReadAhead::Take can compare the open file's identity with the job's. If the size lookup returned the full identity instead (device, inode, size, times), the walk could pass it along. The plain-file route could then match a read-ahead result with no open. I'll call the platform's IdentifyFile at the same spot and derive the size from it. The size has to saturate at 0xFFFFFFFF, the same as the read-ahead and the platform do.

If IdentifyFile fails, I still fall back to FileSize and keep the old behaviour of size 0. In that case a null identity goes to Dispatch, so nothing changes for that file. Dispatch and DispatchPlainFile both need the new parameter. Tests should cover three cases. First, an unsized plain file hands its identity through and is matched without reopening. Second, a file that is replaced between the listing and the read is not matched. Third, sizes of 4 GiB or more saturate.